If the calculator is killed, crashes or loses power, the tape is gone. The next start should offer the tape from the run that did not end normally, and put it back as it was, including its numbers, forms and hours mode. That way work in progress is not lost.

A session file is to follow every tape change through the listener interface. Today Tape::SetNumbers and Tape::SetForm write the whole, frac, sign and form arrays and tell no listener. A recorder that hears only inserts, removals and text changes would therefore keep the text and miss the values. I make both setters call tapeLineValuesChanged(index) on every listener, so each numeric change becomes one record.

Putting a recovered tape back needs a bulk restore. If RestoreLines just looped AppendLine and SetNumbers, listeners would hear a clear, then an insert and a values change for every line, and the recorder would fdatasync each of those. So I take the listeners out with std::exchange, do Clear and the appends quietly, put them back, and send one tapeReset. The recorder then rewrites the file once. A test should check that RestoreLines leaves entries equal to the input (TapeEntry gains operator==) and that a listener hears exactly one reset and no per-line events. It should also check that SetNumbers and SetForm each fire tapeLineValuesChanged.